The library's code lives in separate top-level namespaces: crawler, tilescape, framework. They do not sit under the project's mdplab name, and the include paths under mdplab/framework mix several unrelated concerns. The wanted outcome is that every library namespace sits under mdplab, with the crawler code in mdplab::crawler. The tools that print the crawler's optimal gait and its discounted-policy comparison should still build and print the same output once the library uses the nested names. This keeps the library from clashing with other code and makes the layout match the include tree.

This program builds a CrawlerGraph, finds its maximum mean cycle with maximumMeanCycle, and prints the optimal velocity and the moves of the gait. It then sweeps a counter from 2 to 7 in steps of 0.5. For each value it computes a discount as 1 / (1 + 2^-counter), gets a discountedOptimalPolicy, and follows it with policyCycle from State{4, 6} to report how far that policy falls short of the optimum. Every name it uses from the crawler library is qualified as crawler::. Once the crawler namespace becomes mdplab::crawler, none of those names resolve, and the program stops compiling.

The smallest fix is to spell out mdplab::crawler:: at each use: CrawlerGraph, MeanCycle, maximumMeanCycle, describeCycle, discountedOptimalPolicy, policyCycle, State and CrawlerGraph::indexOf. I could add a namespace alias or a using-directive instead, and that would make the lines shorter. Writing the full names makes it clear which library each call belongs to, so I prefer it here. The lambda parameter type and the static indexOf call inside it are easy to miss, so I have to check those too. This file's include of mdplab/crawler/gait.hpp does not need to change. Other programs and the Python bindings need the same renaming, including framework becoming core, agents or planning, and tilescape becoming gridworld.

Nothing about the program's behaviour should change. The check is that it builds against the renamed library, and that the velocity, cycle lengths and per-discount table it prints are exactly the same as before the rename.